The frame controller has no command object for moving to the capital section, unlike tax navigation and the journal. Menus and other UI code need a single owned command, reached from the controller the same way, so capital navigation is wired consistently.

FrameController in dorvo::app owns one command object per area, each held in a std::unique_ptr member and reached through an accessor that returns a reference by dereferencing it: Reports(), TaxNavigation(), Journal(), Exchange(), JointVenture(). Capital navigation has no such slot, so any caller that wants it has nothing on the controller to ask. I follow the existing pattern. That means a forward declaration of CapitalNavigationCommand next to the other command classes, a Capital() accessor placed after Journal(), and a capital_ unique_ptr member after journal_. A forward declaration works for the unique_ptr member as long as the controller's destructor is defined where the full type is known. That probably already holds for the other forward-declared commands, but I should confirm it.

Other files need work too. The controller's source has to include the new header and build capital_ wherever its siblings are built, because Capital() dereferences the pointer without a check and would crash on a null member. The command class itself, and whatever menu or action calls it, also still need writing. A test should check that Capital() returns a usable, non-null command once the controller is constructed.